Element-name completion walks the directory tree below the completion root on every request to find component files. That makes each request cost a full scan. It also means completion ignores the project's component index, even though changes and watched-file events already keep that index current. Completion should list component stems from the project's indexed files instead. Files added or removed through those events should appear in or drop out of the list, and the filtering and ordering users see today should stay the same.

Today `element_name_completions` takes an optional root. It returns the built-in tags, then walks the root with `sorted_files(*root, "rsx", skip_target_and_dot_dirs)`. For each file whose stem is valid UTF-8 and is not a built-in tag, it adds a Module item. A missing root gives only the tags. The walk ties a pure feature function to the file system. Every request rescans, and the result can disagree with the index the project already keeps.

I'll make the function take the component files as a vector and keep only the formatting: tags first, then stems in the order given, with non-UTF-8 stems and built-in tags skipped. Listing the files becomes the project's job. It gets a query that returns the indexed files below a directory, using the same filter as the walk: no `target` directory, no hidden directories, sorted by path. When the held project's root is above the requested directory, it can answer without a scan. Another root is scanned in its place. That means the `file_walk` include moves from the feature code to the project. The benchmark caller switches from `std::nullopt` to an empty vector. The request handler probably needs to fetch the files through the project task first; I still need to check that.

The unit tests no longer need a temp tree. One test checks that an empty list gives exactly the tags. Another passes paths in a fixed order, including `text.rsx` and a stem with a byte `\xFF`. It should pin down that order is kept, that `Card` appears twice, that `a.b` stays a stem, and that the tag and the bad stem are dropped. The walk's own cases (`target`, dot directories, symlink loops, a missing root) move to project tests.